The Undo item in the Edit menu does nothing today, and there is no Redo. A user who places meters by mistake, deletes the wrong bus or drags something off has no way back short of reloading. Edits should be undoable and redoable, each user action counting as one step. The meters a placement command adds should undo and redo together. After undo the document should count as unmodified again, so the user is not asked to save what was never really changed.

The edit history will store each step as the whole document's .tvx bytes. Checkpoints are taken before and after every user action, so whatever changed between two checkpoints becomes one step. Because a checkpoint also sets the modified flag by comparing the content with what was last opened or saved, the flag follows the content instead of being set blindly. That is also why the bus dialog's Cancel, or an OK that changes nothing, must now leave the document unmodified. I chose snapshots over per-command inverse operations because a document is small, and snapshots catch every command without teaching each one how to reverse itself, including commands like meter placement that add many injections and flows at once.

For this file I want a test pinning down meter placement. First run the placement, then take the checkpoint the program takes after every command. Undo must give back exactly the earlier content, with no injections or flows left, the document unmodified, and the result state at kNoResults, since a restored document carries no analysis results. Redo must give back exactly the content after placement and mark the document modified again. Comparing the full content from the static Content helper, not only the counts, ensures nothing is left behind.